In the transaction edit dialog, clicking the date field opens the date picker, but the date the picker starts at is not reliable when the stored transaction date is unusual. A stored date outside the picker's range, or text that is not a date at all, should still give the picker a date it can show: the nearest end of its range for out-of-range dates, and today for unparsable text. Opening the picker must not change the field's text. Old or imported records with odd dates should stay editable without surprises.

The dialog seeds the picker from whatever text sits in its date field, presumably by parsing it and passing the result along as the initial date. A date before or after the picker's range, or a string that does not parse, probably reaches the picker as something it cannot display. From the cases I want to hold, the range looks like it runs from 2000-01-01 to 2100-01-01, so the dialog should clamp a parsed date into that range and fall back to the current date when parsing fails. "Today" has to come from the injectable `Clock` and not from the system time, or a test cannot pin it down. I also need to check that the field is only read here and never rewritten just because the picker was opened.

Clamping at the dialog is better than making every picker implementation cope with bad input. The picker's contract stays simple: it is always handed a showable date. The stored value is left alone until the user actually picks a date. This is the same idea as the donor edit, where a value that has not changed is not written back.

The test swaps in a `ScriptedDatePicker` and a `FixedClock` set to 2026-08-09. It loops over four stored strings: one before the range, one after it, plain garbage, and an ordinary in-range date. For each it builds a `TransactionEditDialog`, clicks the `editDate` line edit, and waits for the picker request, since opening may be asynchronous. It checks the request's initial date and that the field text is still the stored string. `WA_DeleteOnClose` is turned off so the stack-allocated dialog is not deleted on close. Both overrides are reset to null at the end so later tests are unaffected. The test needs no screen fixture, so it goes in its own anonymous namespace as a plain test, and the clock header gets included.